The update session exposes its working parts as open members: the session state, the screen model, the firmware file, the comm timer, a message callback and the screen's single change hook. The window and the command-line front end each take over that one hook and callback, so they overwrite one another and anything can change session state behind its back. I want front ends to follow the session only through notifications and read-only access. The tests must still be able to set up and inspect the session's internals, without those internals becoming public again.

Today the main-window tests reach straight into UpdateSession. They write f.session.st.StepNo, ErrorCode, ForcedUpdate and the firmware version. They drive f.session.screen with setProcess, setProgressRange, setProgressValue and setBusy. They select a file through f.session.firmwareFile and check f.session.tmrComm and st.Link.LinkBusy after the window closes. All of this relies on those members being public. The session is now moving its screen model to screen_ and owning its onChange hook. In the constructor it turns every screen change into a screenChanged signal, plus a progress signal for the bar. Messages and flash blocks also become signals, and the CLI reads state() instead of st. Once that is done, these tests no longer compile as they are.

The tests still need the internals. Setting StepNo before subRunStep is how they build step 8 or a mid-run screen. Putting values into the screen model directly is how they check that the window shows what the session says. Adding public setters for each field would only widen the API for test purposes. Naming every test class a friend inside the session header would tie production code to test code. I want one test-side accessor in a shared common header, included by both the sequencer tests and these window tests. It gives back the internals under their familiar names: st, screen, firmwareFile and tmrComm. That keeps each edit in this file to wrapping the receiver in inside(...) and leaves the test logic alone. Calls that are already public stay as they are: subRunStep, forcedUpdateEntry, subShowError, runInProgress and startUp.

One thing needs care. Inside the session, the model is screen_. Writing through the accessor must still run the session's own onChange. Only then does the window, which now presumably listens to screenChanged and progress, repaint. The process-text, progress and busy-pointer tests therefore now also cover that signal path, not only the widgets. The sequencer tests take a different route: they assign their own onChange through the accessor and replace the session's hook. That is fine there because they watch the model and not a window. In this file I must not do that, or the window would stop updating.

Messages change as well. The session no longer takes a showMessage callback. The message-box test therefore depends on subShowError sending a message request that the window answers with its plain box. The test still sets ErrorCode through the accessor and checks the text against errorMessage(35, 1033).

For the close-box test, the timer and LinkBusy are not public any more, so I check them through the accessor too. The destructor now clears onChange before the timer stops. That matters because the window going away while a run is in progress must not call back into a dead lambda. Those checks, along with the test that no override cursor is left behind, should keep holding.

What the tests should pin down is unchanged. The file name, validity and path are stored after "..." is used. The forced update sets ForcedUpdate and jumps to step 3, and a cancel keeps step 1. The progress bar is never indeterminate. The busy pointer stays on the main window only. A close during a run disables tmrComm, leaves LinkBusy false and reports nothing. The window code itself still needs a look, to be sure it uses the new signals and not the old members.